Settings code reaches the user's settings store on its own by name. Option readers, the registry wrapper, the default-browser startup check and the default-browser dialog each go to the user's settings file directly. That makes it hard to say in one place which settings store a run uses. It also makes it hard to give a component a store of its own, such as a scratch file in a test. The goal is for the program to name the user's settings store once at start-up and hand it to every part that reads or writes settings. The default-browser tests should keep passing against the user's store.

Today the default-browser test file builds TRegistry and TPVOptions with no arguments. It calls StartupDefaultBrowserCheck with only the program path and the question callback, and it constructs TfrmDefaultBrowser bare. All of these quietly land in the user's hive. The dialog's CheckBox1Click writes through a fresh TPVOptions(). The startup check creates its own TPVOptions. The entry point calls RegistryHive::userHive() inside reportRecoveredHive. Settings access is scattered, and nothing lets a caller say which store to use.

I want main to take RegistryHive::userHive() once, as a reference, and pass it down. allowMultiInstance, reportRecoveredHive and HandOff::deliver receive it, and MainWindowOptions carries a pointer to it. StartupDefaultBrowserCheck gains a leading RegistryHive& parameter. TfrmDefaultBrowser takes the hive in its constructor, keeps it as m_hive and uses it in CheckBox1Click. askUser takes it too, so the askDefaultBrowser option becomes a lambda that captures the hive. I could keep the no-argument constructors as a fallback. I prefer not to, because a default would let new code slip back to the global store unnoticed. Making the hive a required argument forces every caller to decide, and the compiler then finds every call site that still has to change.

For the default-browser tests this is mostly mechanical. askSettingText, the init routine that deletes the CurrentVersion key, the startup-check test and dialogTextsAndAnswers all pass RegistryHive::userHive() explicitly. They still point at the test home's user hive, so their behaviour does not change. The startup-check test still needs to pin down the sequence. A missing setting asks and yields Declined. A stored false skips the question, returns no value, and leaves the setting reading "0". Setting it back to true brings the question back, so the asked count reaches 2. The dialog test still checks the title and label text. The include order also gets tidied so the dialogs header sorts after PVOptions.

Other call sites need a look. Anything else that constructs TPVOptions, TRegistry or TfrmDefaultBrowser without a hive will stop compiling and must be threaded through. That includes the options dialog tests, which probably move to a hive of their own in a temporary directory. One edge case: the catch of RegistryError in allowMultiInstance must still fall back to a single copy now that the hive is passed in.